The updater's download pass only fetches files that the installed copies mark as changed, and each caller has to pass the updater's file name around to find its own entry. The pass should instead fetch every file the signed manifest lists, except the updater itself, whatever is installed. The updater and the server-folder check should also judge a listing's faults and spot the updater's entry the same way, so the two never disagree.

Today planDownloads takes updaterFileName and skips any entry whose file name equals it, at any path. It fetches only entries that are both fromMain and EntryStatus::Changed. It marks the plan unsafe by running listedFileIsSafe over documentOrder and again over the entries, plus listsOneFileTwice. The plan also carries a downloadCount field. So the pass depends on comparing against installed files. The updater name is threaded through as a parameter. Separately, listedUpdaterDigest repeats its own updater match (fromMain, empty path, equal name). The server-folder check builds its own faults loop and looks up the updater by key. I want one rule for each question: isUpdaterEntry for the updater and listingFaults(documentOrder).none() for whether the pass may go on.

With the manifest loaded from the signed file alone, every kept entry is a main entry. That lets me drop the fromMain and status filter and fetch everything but the updater, in key order. The last one fetched stays the setup program. The name parameter goes. So do listedUpdaterDigest and plan.downloadCount; the local count probably still feeds each file's total. Callers of both need updating, probably toward updaterEntry(entries). A file named like the updater inside a subfolder should probably now be fetched, not skipped. Tests should pin that, plus these: entries of any status get planned; nowPos counts from 1; an unsafe or case-duplicate listing gives safe false and no files.